When the programmer search ends without finding a programmer, the window only says "Kein Programmer hat geantwortet." That reads the same whether the lines were silent or a device answered with a refusal letter and no directory. A user who has a programmer plugged in that refuses cannot tell what happened. The window should name each device that answered without a directory, along with what it sent and the line settings it sent it at. The window tests should check this. The English status shown while a listed directory waits for a choice should also read "Please select file to send".

Today `PortSettingsDialog::searchEnded` calls `showFindNote(TextId::FindNothing)` whenever `result.found` is false. The search already gathers findings for each device, and per the search tests a device that answered carries the letters it sent together with the `LineSettings` they came at. The window throws all of that away. My plan is to build the note from the FindNothing caption and then add one line for each device whose letters are not empty. A helper, `lettersHeardLine`, formats that line from the shown path, the letters, the language, and a callback that renders a line setting the way the window does. The same text goes into the status label and its tooltip. The catalog needs entries for "%1 antwortete ohne Verzeichnis: %2" and "%1 bei %2". If no device heard anything, the text is the bare caption, so the silent case reads as before.

For the window test, the refuser case in `FindTheProgrammer.EveryEndOfASearchLeavesTheWindowWholeAndItsWordsFit` can no longer wait for the status to equal the caption exactly, because the note now continues after it. It should wait for a status that starts with the caption. It should then check that the text shown at the end contains the German line "antwortete ohne Verzeichnis: W bei 9600 Baud, Parität gerade, Stoppbits 1". That pins the letter and the window's wording of the settings, not the short "9600,E,1" form the search test uses.

These tests drive a `SimulatedProgrammer`, and I want a failure to be reproducible. Every place that starts one here therefore sets `options.seed` from a shared `test::simulatorSeed()`. The test main calls something that names the seed when a test fails. The exchange fixture and the find test get the same seed wiring.

The English catalog entry for the directory choice changes to " Please select file to send", and the comment that argued for "transfer" goes. `ReceiveAndSendWorkWithTheKeyboardAlone` checks that status string, so its expectation has to change to match. I leave everything else in that test as it is.